The test of two concurrent firmware updates, where one should run and the other should be refused at once, does not reflect how the second application actually meets the mixer. Today both peers start and become ready before the first update begins. The realistic case is that the second application opens the mixer only after the first update has started and the mixer is back on the bus with its boot loader. The test should cover that sequence and should give useful output when the refusal message is missing.

Right now the test starts peers "a" and "b" together and waits for both ready files. It then clears the mixer's received messages, triggers "a.go", waits for "a.started", and triggers "b.go". That means "b" has already opened the mixer while it was still running normal firmware. The scenario I care about is different. Once "a" has started, the mixer has dropped into its boot loader, and a second application that opens it then sees a device in that state. So I'm moving the creation of "b" and its ready wait to after "a.started". Starting "b" earlier can't exercise that path, because its open happens before the mixer changes state.

This ordering has a side effect I have to account for. When "b" opens the mixer mid-update, its driver announces itself, probably with the power-up command (kCmdPowerUp, 54). That packet now lands between the enter command and kCmdUpdateFinished. The check that every packet in that window is a flash write or flash read would therefore fail. I'll widen that predicate to also accept kCmdPowerUp and leave a comment saying why. I'd rather not filter "b"'s traffic out entirely. The allowance should stay narrow, so that any other stray command during the update still shows up as a failure.

The expectations on "b" stay as they are. Its exit code is 1, it finishes in under 1000 ms, and its log contains the "separate update was too recently in progress" refusal. If the new timing changes what "b" prints, a bare npos mismatch tells me nothing, so I'll stream the log of `b->pid()` into the failure message. The checks on "a"'s ordered steps and the 60000 ms wait for "a.result" remain unchanged.